When the work folder fills up during a recovery, the file being copied at that moment is thrown away entirely. The bytes that did get written are lost, even though the start of a photo or document is often still useful. That file is marked as failed and is not offered for saving. Instead, a copy that a full folder (or the file size limit) cuts short part of the way should be kept. It should be listed as a found file of the size actually written, reported once, and saveable. A copy that got nothing should still fail and leave no file.

Today TRawFile::saveTo writes each chunk with platform::writeAll and only learns whether the whole chunk went through. On failure it records errno, or ENOSPC when errno is zero, as writeError. After the loop, a failed close fills writeError if it is still empty. Any writeError then unlinks the copy and returns writeFailure. So a fourth photo that half fits in a nearly full folder disappears, along with every byte it managed to write. The only way to know how far a copy got is to count the bytes each write accepted, and writeAll gives back a bool.

I'll add a small local writeSome next to the other helpers in the anonymous namespace. It loops on ::write, retries on EINTR, and stops at the first n <= 0. It sets error to errno, falling back to ENOSPC for a zero-byte write (which it counts as a full folder), and returns the count written. In saveTo I keep a 64-bit running total `written` and treat a chunk as written only when done == got. The loop condition needs no change: `more` already stops when `wrote` is false.

After the loop, the close failure needs its own path. If close fails, I can't know what the folder really holds, so I unlink the copy and return writeFailure. I prefer the earlier writeError and fall back to errno, then EIO. A copy that stopped with written == 0 is also unlinked and fails as before. That keeps the rule that a failed copy leaves no file. Otherwise I log the cut with DebugLog, set size to written, and report through reportCopyCut. The message repeats the "Could not write to destination file: %s" text, adds the strerror reason, and adds a translatable note with the byte count. saveTo then returns true, with copyFailure left empty, so the file stays listed and can be saved. I keep this separate from reportCopyFailure so the caller can tell a cut copy from a lost one. The once-only reporting and summary still need a look inside reportCopyCut.

Edge cases: a chunk partly written and then refused still counts its partial bytes. EINTR must not end the copy. A read failure or cancel with no write error should follow the existing paths unchanged. Changing `size` affects whatever later reads it, such as the list view and saving, and the header comment on saveTo and copyFailure has to describe the new contract.

Tests on a small mounted file system should check several things. The cut file's contents must equal the device bytes up to its new size. Its size must be below the full length, and its copyFailure must stay empty. Files after it must fail with "No space left on device" and leave no file. Whole copies must stay whole. The write message must appear exactly once, naming the cut file. At the save-commands level, the cut copy should be listed and saved as it is, while the empty one is named and skipped.